When a Save As to a new file fails partway through writing, the program window ends up pointing at the file that was never written. The caption, the document's profile path and the top entry of the recently-used list change to it. All three should stay on the file that was last saved.

This is a UI-level test. Saving the document as adt.qvn first gives a known good state. BeforeNodeWrite then throws a QvStorageError with WriteFault when node 40 is written, and a second Save As to other.qvn is attempted. I expect saveAs to return false and the prompter to report exactly "40". The window title should still read "Quorvane - adt", Document().ProfilePath should still be projects + "adt.qvn", and MruList entry 0 should still be that same path. The suspicion is that the caption and the MRU list are probably updated before the write succeeds, or whether the write succeeded is not checked. That needs a look in the save-as path of the main window.

The document-level behaviour is pinned down in a separate test: no other.qvn is created, and the path and identifier survive. This test covers what the window shows, and also checks the document's profile path. I clear the prompter first so that messages from the first save don't leak into the check. Using node index 40 makes the failure land halfway through, rather than before any write begins.